When a WebP file fails to decode, the error message shows libwebp's status only as a bare number, such as "status 3". Users can't tell from that what went wrong. The message should describe the failure in words and still name the file.

Today `features` and `append_all` build their ImageError text by splicing `std::to_string(st)` into "cannot read WebP header (status N)" and "broken WebP data (status N)". The number is libwebp's VP8StatusCode, which only means something to someone who has the enum open. I want one small helper that turns each VP8StatusCode into a short phrase, with a default for values it doesn't know. Both throw sites then use that phrase in place of the number. The file name still follows through `quoted(name)`, and the name is still passed to ImageError. I'd rather map the codes myself than print a raw enum name, because the phrases read better in a user-facing message.

A test should corrupt a freshly encoded WebP at the byte that holds the VP8 start code. It should then expect the exact message "cannot read WebP header (bitstream error) in 'w.webp'" and check that an ImageError is thrown at all. Any other tests that match on the old "status N" text probably need updating too, and I'll check for those.